The viewer dialog's state fields are public. Any test or tool can read them, and can also write them, so the window never truly owns its state. The dialog should keep that state to itself and offer read-only access to it. Tests still need to check the same values after a file is opened.

Right now this test reads the dialog's members directly: m_nStartMinute, m_nLastSecond and m_bBrowsing on v.dlg. That only compiles while the fields are public. The dialog header is moving its state behind const accessors: StartMinute(), LastSecond(), IsBrowsing(), RecordCount(), IsFileLoaded() and so on. Every test that touches the raw fields has to switch to them. IsBrowsing() returns bool, so comparing it with 0 still works through integer promotion. I keep the expected values unchanged so the test pins down the same behaviour as before: start minute, stroke count, last second, a timer stop only when the table ends, and no browsing after Open.

I choose read-only accessors over keeping the fields public with a "don't write" comment, because the compiler then enforces it. The rare test that really needs to set state, such as the hostile-files test that sets the record index, goes through a dedicated test-access helper. It does not get a public setter. This parameterised window test only reads, so accessors cover everything it needs.